The model loaders and the code that sizes the dynamic core read the FLAGS header through bare word numbers: 1 for thermal nodes, 2 for linear conductors, 4 for radiative ones, 3 for fluidic ones, 5 for view-factor ones, 25 for the node-copy list, and so on. Nothing at the call site says what each number means, and the conductor numbers do not follow the order the code lists them in, so a wrong index is easy to write and hard to spot. Every FLAGS access should say which quantity it reads, with no change in behaviour.

In this file every sizing decision goes through `flag(n)` with a literal. `LOADE` takes the thermal node count from `flag(1)`. The kind tables in `LOADF`, `LOADG` and `LOADH` take their caps from `flag(2)`, `flag(4)` and `flag(3)`, in that order, for linear, radiative and fluidic conductors, and `LOADF` also uses `flag(5)` for view-factor conductors. `LOADJ` sizes the node-pair read as `2 * flag(5)`. `load_same_node_list` bounds its room by `2 * max(flag(25), 0)`. The numbers are right, but the table rows run 2, 4, 3. Anyone checking them has to hold the word layout in their head, and a reader could easily take that ordering for a mistake or make one.

The root problem is that the FLAGS layout exists only as convention. The same words appear as literals in several other files: `set_core_header`, `SPRZER`, `LOADB`, `SCOMLD`, `LOADL`, `LOADM`, `LOADQ` and the `room_of` table that produces list-fault messages. A named constant for each word, used everywhere, makes each access readable and gives the layout one place to be defined. I'm using `fw_numthermalnodes`, `fw_numlinearconds`, `fw_numradiativeconds`, `fw_numfluidicconds`, `fw_numvfacconds` and `fw_lennodecopylist` here, plus the matching names for the other words the other files use.

I could instead write one accessor per quantity, something like a `num_linear_conds()`. But `flag()` is also handed to `SCNTRL` as six separate arguments, `room_of` returns the word number itself inside a small aggregate, and `place_node_copies` assigns through `FLAGS(25)`. A named integer constant keeps `flag(int)` and `FLAGS(int)` exactly as they are and works in all of those places, including as the write target in `place_node_copies`. A scoped enum would force casts at each call, so whatever form the names take, they have to convert to `int` on their own.

The values have to stay the same. The list-fault text still prints literally "FLAGS word 25" and "FLAGS word 28", and the `room_of` fault path names "words 6, 7 and 9" and "words 10, 11, 13 and 14" in fixed strings. So each constant must equal the word number those messages describe, or the messages will lie. The `std::max(..., 0)` guard on the node-copy room and the `2 *` multipliers in `LOADJ` and the room calculation stay exactly as they are. Only the index argument changes.

I need to convert every literal index in one pass, in this file and the others. A leftover `flag(4)` next to `flag(fw_numradiativeconds)` would be worse than the old consistent style. I also have to look through the rest of the project for stray `flag(` or `FLAGS(` calls with literals. The kind tables in `LOADF`, `LOADG` and `LOADH` are the spots where a slip is most likely, because the names must follow the row's list number (14/18/22/26 linear, 15/19/23/27 radiative, 16/20/24/28 fluidic) and not the old numeric order. `room_of` already encodes that pairing and is a useful cross-check.

For tests, compile-time assertions that each constant equals its old word number would catch a drift in the layout. Beyond that, loading an existing model and comparing the arrays, the core header words and any list-fault messages against the current output should show no difference at all. One useful case is a model with no conductors of one kind, so the count check in `LOADH` still reports against the right word.